When the monitor runs without a window, a message that quotes a tool's command line (for example, one saying a tool was not found) prints the administrator's password after "-pw". Those lines go to stderr and the trace log. The password should show as "-pw ******" instead.

Right now LinePrompter::Write builds the line with Line(text), writes it to stderr and passes the same text to m_trace.Trace. It does nothing to the content. The headless path now keeps the trace on by default, so a "tool not found" message that repeats the command line would leave the password in the trace file. So I will give the prompter the password through a HidePassword setter, called in HeadlessMonitor::Prepare with m_settings->Password(), and mask it in Write before either output.

The password can show up in two forms. The scanner quotes it with CommandLine::QuoteArgument, which matters when it has blanks, and the address lookup joins it plain. I replace "-pw " followed by each form, quoted first, so a plain match can't break up a quoted one and leave stray quotes. I mask only after "-pw" instead of masking every occurrence, so an ordinary word that happens to match the password is not hidden. An empty password skips the masking. Tests should check both forms, the empty case, and that stderr and the trace both get the masked text.